Two tests in the compress-archive suite, the cancel test and the test that swaps a temporary file for a link, each build the same starting point by hand. Both empty the "salida" folder, then set up a request that stores grande.bin at the Store level into "v.<ext>" in that folder. Only the volume size differs. Keeping two copies of this setup means they can quietly drift apart, and that would weaken what the tests compare. I want one shared way to build this starting point. Both tests must keep checking exactly what they check today.

Both tests loop over formats and cases and rebuild the same state on every pass. They call fs::remove_all and fs::create_directories on temp / "salida". They fill a CompressRequest with grande.bin as the only input and folder / "v." plus format_extension(format) as the output. They set the format and CompressionLevel::Store. The cancel test then copies c.volume_size in. The link test sets volume_size to 1 only when split is true and otherwise leaves it at its default. These differ only in that one field, so I will move the setup into a const member of the fixture that takes the format and a std::optional<uint64_t> volume size and returns the request by value. I keep a plain helper next to the existing one in the fixture rather than anything more general, because only these two call sites need it.

Order matters in the cancel test. The folder must already be empty when write_file puts the older archive at r.output, and when names_in(folder) records the before set. The helper clears and creates the folder before it returns, so both steps still happen afterward. Each test still keeps its own local `folder`, because the cancel test compares names_in(folder) and the link test renames and links inside it. In the link test I turn split into std::optional<uint64_t>(1) or std::nullopt. That matches leaving the field unset, assuming its default is empty, which I should confirm in CompressRequest. The helper touches the filesystem while being const. That is fine because it changes nothing in `temp` itself, only the folder under it.

In the link test's progress callback, the loop over names_in(folder) binds each entry as an fs::path and then calls .string() on it twice. names_in probably yields strings, so each name gets converted to a path and straight back. I will bind each name as const std::string& and call ends_with and find on it directly. Joining `folder / name` still works with a string. I need to check what names_in returns so the binding does not copy or fail to compile.

Nothing here should change behaviour, so no new test is needed. The check is that both tests pass as before for every format and case. That covers the older archive surviving a cancel, nothing left behind in the empty case, and the swapped .tmp links never being followed, in both the whole and split runs.